The key event that engages the autopilot is hard-coded as 0x1002C in several gauge files, and other gauges and the host also keep their own copies of event and variable numbers. Every gauge should use one shared definition so the numbers cannot drift apart.

This gauge defines its own kEngageAutopilotEvent as 0x1002C and sends it from ToggleHeadingCoupling. That happens when coupling is switched on while the autopilot-engaged binding reads 0.0. Another gauge has the same constant under the same name, and a third calls it kEventAutopilotEngage. The host also declares a KeyEvent enum with the same value, so the number lives in several places. The simulator tokens and key events are moving into a shared header, panel/sim_tokens.h, and the host re-exports them with using-declarations. So I drop the local constant and send kEventAutopilotEngage.

The rest of the toggle stays as it is: the programInvalid early return, the flip of headingCoupled, and SendCommandedHeading when coupling. I still need to check that this file gets the header through its includes, probably via field_text.h. A test should check that coupling with the autopilot off still sends 0x1002C with value 0.